The end-to-end boss test replays only one of the level driver's recorded games through the play screen: the one for the single boss level the fixture uses. The driver has recorded winning games for the other boss levels too (15, 27, 42, 57, 70), and none of them are checked. A divergence between the driver and the play screen on any of those levels would go unnoticed. Every boss replay should be run, each should begin every turn on the driver's board, and each should end with the driver's winner and medal. The outcome check must stay exact where it can, but it must allow for the play screen's score legitimately running above the driver's.

The current test, ADriverReplayPlaysTheSameOnThePlayScreen, builds the replay path from kBossLevel and starts one runner with options.replayPath. It runs that runner to the end. It then compares the driver's "turn" lines, minus the last one, against the play screen's "turn" lines using std::mismatch. Finally it builds an exact outcome string from the recorded "result" line and looks for a log line starting with it. That pins down one level only, so I want it to cover all five boss replays under tests/content/replays.

The simple route is to loop over {15, 27, 42, 57, 70} inside the same test. Writing a parameterized test is the other option the fixture might suggest. The loop is lighter here, and SCOPED_TRACE with the level number is enough to say which replay failed. The loop body keeps everything the test does today: the ASSERT_TRUE on RunToEnd, the ASSERT_GT of more than 20 recorded turns, dropping the driver's final turn (its beginning already ends the game, and the screen's update shows the end), and the mismatch message. One detail is that the ASSERT macros inside the loop return from the whole test. A broken replay therefore stops the later levels, which I accept.

The fixture's Start hands back a runner it owns in mRunner. Calling Start again for the next level could collide with the previous runner, or keep its state and log around. I reset mRunner at the end of each iteration so every replay starts fresh. I still need to check that Start expects an empty mRunner, or at least copes with one. Resetting makes the answer irrelevant either way.

The outcome check has to change. Clicks on the play screen can open hidden objects worth 20 points each. The driver's levels have none, so the screen's score can exceed the recorded one on some of these levels. Matching on the full "outcome winner W medal M score S" prefix would then fail for a legitimate reason. Instead I parse both lines. From the recorded "result <winner> score <s> medal <m>" I read winner, score and medal. From "outcome winner <w> medal <m> score <s>" I read the shown values; its first word is followed by the word "winner", so I skip two words before the first number.

Winner and medal stay exact. For the score I require shownScore >= score and a difference that is a multiple of 20. That is as tight as the game allows without knowing how many objects were opened. I also assert there is exactly one "outcome" line, so a doubled or missing outcome is caught rather than silently picking the first one.

The header comment at the top of the file and the comment above the test need to describe the plural replays, the test needs a new name, and the comment has to explain the score allowance. What the test then pins down is this: for every boss level, the screen begins each turn on the driver's board, and it ends with the driver's winner and medal. Its score may differ only by whole hidden-object bonuses. No other files seem needed, provided replays for all five levels exist under tests/content/replays.